Three write entries repeat the same four trivial overrides: TJOVStorageUnit, the workflow top entry, and the external document manager. Each one stores no items and no properties, only children. That copied boilerplate should live in one place, so new children-only entries don't copy it again and the copies can't drift apart.

TJOVStorageUnit implements IStorageWriteEntry directly. It hand-writes GetWriteEnabled returning true, GetFirstStream and GetNextStream returning nullptr, and an empty WriteProperties. TWorkflowTopWriteEntry and TExternalDocumentManager carry the same four bodies word for word. All three only contribute through WriteChildren. I'll add a small intermediate base next to IStorageWriteEntry that supplies those four defaults and have each of the three derive from it.

I prefer a named base over default implementations on the interface itself. Entries that really write streams or properties should still be forced to implement them, and only the children-only kind gets the defaults. GetEntryType, GetDescription and WriteChildren stay pure and remain in each class. The other bases of TJOVStorageUnit and the manager are unrelated to the write entry, so the inheritance lists stay simple. Saved output should be byte-identical. A test should save a project and check that the storage unit, top entry and document manager still write no streams or properties, only their child entries.